The client dialog lets a new client be saved with whatever month and day its lists happen to show, so a client can be given a birth date nobody chose. Editing can also turn one client into an exact copy of another, and there is no way to find or join two records of the same person. The dialog should start with no date chosen and insist on a whole one. An edit that matches another client should be refused with a clear message while keeping what was typed. Dates the year list lacks should survive an edit. The book should list likely duplicate pairs and merge two clients, keeping both histories.

In the test for adding and editing through the client dialog, only the year is set to 1990 before Return, and the client is saved. The only message the user gets is the one about a missing name. So today the month and day come from whatever the combo boxes show when the dialog opens. That is how a client gets a birth date nobody entered. For a numerology client book the birth date drives every reading, so a silent default is a real error and not just a cosmetic one.

For a new client I want cboMonth, cboDate and cboYear to open with currentIndex -1 and empty text, with placeholders such as "Month" so the empty state still reads as a prompt. On OK, a partial date is refused with "Please choose the birth date: the month, the day and the year." The dialog stays open, and focus goes to the first list still unset. In the test that is cboMonth, after only the year was given. I prefer refusing to guessing: any default day would be the same silent error again. Editing an existing client has to fill the three lists from the stored date, so the edit half of the test checks August, 6 and 1990.

Duplicates are the second problem. The book tests in the other files show that the book itself now refuses an add or edit that would repeat another person's names and birth date, comparing case and surrounding blanks loosely. The window test should confirm the dialog's side of this. The refusal message names the other client ("MARY ANN SMITH, born 6 August 1979, is already in the client book as another client…") and points to Client > Merge.... The dialog stays visible with "Mary" and "Ann" as typed, and a different middle name is then accepted. I also want the status label and the stored phone to reflect the accepted edit, and Mary's record to stay untouched.

One edge case matters here. A client imported with a date before the year list begins, such as 1750, must show "1750" and "December" and come back unchanged after an unrelated edit, like the email in the test. If the combo lacked the year and quietly fell back to another, the same silent error would creep in through editing.

Then the merge feature. A Possible Duplicates command, reached from the cmdDuplicates button and the mnuDuplicates action, lists pairs that share a birth date and a last name as the search compares it, so "SMITH" and "Smíth" pair up while John Doe does not. Merging opens a dialog that states the outcome before acting. Swap reverses which client is kept. A fill option copies empty fields from the removed client into the kept one. After a merge the list refreshes, shows "No two clients share a birth date and a last name." and disables cmdMerge. The window then selects the kept client, shows both histories in lstHistory, and reports "Merged MARY SMITH into Marie Smíth." A Merge... action on a selected client first opens the client picker, titled "Merge JOHN DOE Into", so the target can be found by search.

The tests should pin down several things: the empty initial lists and the focus on refusal; the exact refusal texts; preservation of out-of-range years; history counts after each merge; that with chkFill off the kept client is unchanged apart from its changed timestamp; and that the phone is filled from the other client when the option is on. The new test needs QCheckBox for chkFill.